The fault tests for the rotator window are inconsistent in how they wait. Each file mixes a generic WaitFor, millisecond Limit(...) scaling and local helpers such as RunFor, with hand-written sleep loops in some places. It is unclear which waits keep the main thread's event loop turning and which only poll a condition from another thread. The tests in the stall file, along with their siblings, should state this plainly. Time limits should be written as durations and scaled the same way throughout.

Today the stall fixture waits for the azimuth label to show the starting angle, for the guard's StopAz, for Position1 to reach 66 and for the guard to disarm, all through WaitFor with Limit(5000), Limit(30000) or the default limit. Each of these conditions only becomes true after the form processes timer ticks and port notifications on the main thread. So these waits really mean "pump events until true". The name WaitFor hides that. In the reconnect tests the same name appears next to a raw sleep loop inside form->Pause, which must not pump events because it runs inside a click handler.

I want two clearly named operations. RunEventsUntil(pred, limit) is for the main-thread waits, and RunEventsFor(span) replaces the RunFor helpers. A plain support::WaitFor stays for off-thread polling such as waiting on DeviceLost inside the pause. Limits become chrono durations passed through Scaled(...), and kSlowFactor moves into the support namespace. I considered just renaming WaitFor in place, but that would lose the distinction the Pause case needs.

In this file the change is mechanical. Every existing wait drives the form, so all four sites switch to RunEventsUntil, three of them with Scaled(5000ms) or Scaled(30000ms). The guard-disarm wait keeps the default limit, and WaitForTheStop still measures from steady_clock::now(). The shared support header has to provide these names and the ms literals. The sibling files also move from FarEnd to PtyPair with a checked Send. No new test is needed, but these tests should still pass under the slow factor with the same timeouts.